When a text is exported to PDF, a line that would reach past the bottom edge of the page is not moved to a new page, so it ends up cut off or missing. This shows up after a run of empty lines near the end of a page, and with large text sizes where a single line is tall. Every line must appear in full: a line that does not fit starts the next page at the top margin, and the lines after it continue from there. Nothing may be drawn below the page.

The exporter lays lines out top to bottom and starts a new page when the current one is full. The existing tests pin a top position of 60 for the first line and a step of 17 between lines at size 14. My guess is that the page-full check happens in only one place. Either empty lines move the position down without checking, so the next real line lands past the edge, or the check compares the line's top against the limit instead of its bottom, which matters most at large sizes. The rule I want is one test, made before any line is placed, empty or not: does the whole line height still fit above the bottom limit? If not, move to the next page's top margin. That covers both failures with one condition, which is better than adding separate handling for empty lines and for large sizes.

Things to check: an empty line that itself would hang should probably push the break as well, so the following line does not end up past the edge. The frame drawn below size 30 must still be drawn on every page, including one that is started only because of a break.

The test builds texts from numbered lines, optional empty lines, then "marker" and "next". It measures positions relative to the first word, w0000, so a constant offset in how the PDF is read back does not matter. Three cases are checked. At size 14 with 38 lines and 6 empty lines, marker opens page 2 at 60. With only 4 empty lines, marker stays on page 1 at 774. At size 80 with 8 lines, marker opens page 2. In every case the line after marker must land where the expected height step puts it. I need std::find_if, so the test needs the algorithm header.